On the orbit analysis panel, the T-zero, period and other sliders can only be worked with the mouse. Tab does not reach them, their arrow keys do nothing, and screen readers cannot name them or their Reset buttons. Keyboard and screen-reader users should be able to adjust every slider and reset it.

BuildPanel creates each QScrollBar slider with a page step of kSliderLargeStep and a single step of 1, then wires valueChanged to ScrollChanged. A QScrollBar does not take keyboard focus by default, so Tab skips it. The Reset buttons have only a tooltip, and a screen reader would probably announce nothing more useful than "Reset". I will give each scroll bar Qt::StrongFocus. I will also set inverted controls off explicitly, so that Right and Page Up move the slider the way it looks. For names, each slider gets its caption and each reset gets its hint text. Because key moves go through valueChanged like mouse drags do, no separate key handling is needed.

A test should focus TScroll and press Right twice, expecting a value of 2, then Page Up, expecting 12. It should check the Tab order TScroll, TZRstBtn, PScroll, the accessible names, and that setValue(12) gives the same reading as the key presses.